When a chain is named with a suffix group whose carbon is not part of the chain, such as the carboxy carbon of isobutyric acid on a propane chain, the multi-suffix chain naming path gives the wrong result. For CC(C)C(=O)O on the chain C0-C1-C2 it should give "propane-2-carboxylic acid". It should also mark that group carbon as consumed and leave the chain's length unchanged.

The multi-suffix chain naming routine, ChainMultiSuffixName, probably assumes each suffix group's carbon is either a chain terminus folded into the stem as an "-oic acid" ending, or one of several "carboxylic acid" groups. When the only group is an inner carbon hanging off the chain, it likely falls into the terminal branch. It then extends the chain or counts the group carbon toward the stem, so the name comes out as a butanoic form or with a wrong locant. The fix belongs in the branch that chooses between a terminal ending and the "-carboxylic acid" form. A lone group carbon that is not in the chain's atom list must take the carboxylic form with its attachment locant. The group carbon's record still has to be marked so later prefix collection skips it, and chain.length must not be bumped.

The test should build the chain by hand from the three chain atoms, because ordinary chain selection would pick a chain ending at the carboxy carbon and never reach this case. It sets the senior kind on the context first. It then checks three things: the exact name "propane-2-carboxylic acid", a nonzero mark on record 3, and a chain length still equal to 3. It uses the shared perception helper, which is why the group support header is included.